The tests for the start window's transaction list are long-winded and fragile. Almost every test saves transactions with the same trailing arguments spelled out again. Counting rows means building a throwaway window inline. Rows are checked one cell list at a time after a separate row-count assertion. Message checks index into the list of shown messages, so a missing message crashes the test instead of failing it. I want these tests to read briefly and compare whole results in one expectation. When something is missing, they should fail with a readable difference rather than abort.

Right now each test in the frmInicio fixture calls GuardarTransaccionLocal with the answer, a ticket text, the company "01" and false. Six of the calls pass "T\r\n" as the text, and that noise wraps onto extra lines. Row counts are written as Lista(*std::make_unique<frmInicio>())->topLevelItemCount() every time. Fila returns one row's seven columns. So RowsShowNamesDatesCardsAndSort needs an ASSERT_EQ on the count plus two separate Fila checks. CancelledTicketsAreMarked builds its own loop that joins ticket and operation with a space.

I'll add a small static wrapper in the fixture. It forwards to GuardarTransaccionLocal with the text defaulting to "T\r\n", the company to "01", and the last argument always false. Callers then state only what differs: the 5000000000 ticket's two-line text, the "TICKET\r\n" and "TICKET 1001\r\n" texts, and the "T2\r\n" text with the "07" company. MissingTicketDirectoryOrFileIsReported currently saves "X" as the text. That test deletes the tickets directory before opening, so the content never matters and the default serves it. Lista becomes static so a static count helper can build a temporary window and return its row count.

Fila gets replaced by a helper that returns every row, top first, with the chosen columns joined by "|". By default that is columns 0 through 6. One EXPECT_EQ on a QStringList then covers order, content and count at once, so the separate ASSERT_EQ on two rows can go. A wrong count shows up as a list difference instead of stopping the test. I considered keeping Fila and adding a second helper, but one helper covers both call sites. CancelledTickets can pass frmInicio::ColTicket and ColOperacion in place of its hand-written loop. One edge case: the unmatched company has an empty name, so that row reads "...06/03/2024 18:15||1002|..." with a doubled separator. The expectation must keep that empty field. I'll also fold the comment about the missing company name into the "newest first" comment.

For messages, MissingTicketDirectory asserts the size is 1 and then reads mostrados[0]. mensajes.Unico() already expresses "exactly one message" and is used elsewhere in this file, so I'll use it for the first message. For the second message I'll use mostrados.value(1) rather than [1]. A missing entry then yields a default message and a failed comparison, not undefined behaviour. In the cancellation test, the ASSERT_FALSE plus two field checks collapse into one comparison of mostrados.value(0) against a whole MensajeMostrado: the question text, vbYesNo | vbQuestion | vbDefaultButton2, and the title "Ticket". That pins the title too, which the old check ignored. It depends on MensajeMostrado supporting == and aggregate construction in that field order, which still needs a look before I rely on it.

The archive check in the late-consumption test reads two Resultado values separately. Joining them as "tardía|procesada" gives one expectation showing both. The ASSERT_EQ on the size stays, because it guards the indexing.

Behaviour under test does not change. The same transactions are stored, apart from the "X", "T1\r\n" and "OTRO\r\n" texts, and the same rows, order, tooltip, selection and messages are expected. After the rewrite, every test in the fixture should still pass unchanged in meaning. The row comparisons should now also fail cleanly if an extra or missing row appears.